The long-path test for the path filter cannot be trusted when the suite runs under Wine. If a pattern's matcher uses up the stack on a very long path, the process can end with exit code 0, and the run looks as though every test passed even though this one never finished. A stack failure like that should make the test fail visibly. Each pattern and path length that gives the wrong result, or that the filter refuses to take as a pattern, should be reported so it is clear which combination broke.

Right now `PathFilterOnLongPaths` builds paths of 100, 600 and 32000 characters in the test process itself. For each of six patterns it uses ASSERT_TRUE on `filter.Add` and EXPECT_EQ on `SkipsFile`. If one of those patterns overflows the stack, say the backtracking `(a|b)*c` or the nested group on 32000 characters, nothing is left to record a failure. Under Wine the process can exit with code 0, and gtest's result then reads as success. Adding more assertions cannot fix that, because the failure mode is the process dying.

So I want the matching done in a child process whose exit code has to be a specific value I choose. With EXPECT_EXIT and ExitedWithCode(42), an exit with 0 counts as a failure, and so would a crash. I am moving the loop into a plain function that returns a bool, because gtest assertions inside a death-test child are not reported back to the parent. Each mismatch, or a pattern that `Add` refuses, is printed to stderr with the pattern and the length, so the parent's output still shows the culprit. The child calls std::exit with 42 on success and 43 on any mismatch, which keeps "wrong result" apart from "died".

gtest wants death tests in a suite named with the DeathTest suffix so they run first, so I am renaming the suite to `PathFilterOnLongPathsDeathTest`. I am also moving the closing of the anonymous namespace below it, so the helper gets internal linkage. The function prints with fprintf using %ls and %zu, which needs <cstdio>, and std::exit needs <cstdlib>. The IsValidPattern check on back-references stays in the parent, where a normal EXPECT_FALSE is fine.